Making a video proxy should never destroy the proxy that is already there. Today a cancelled or failed export leaves no proxy at all, and an export whose process dies midway leaves a hidden partial file in the folder that nothing ever cleans up. An older proxy should stay until a complete new one replaces it. Leftover partial files should go away on a later run, and proxies should get the usual permissions.

Right now `makeVideoProxy` builds the `ProxyExport` session first, so an unreadable source throws "no export session" before anything is touched. After that it calls `QFile::remove(output)`. Only then does it open a `QTemporaryFile` named ".name.XXXXXX" in the output's folder, run the session into it, and `std::rename` it over the output. So a cancel ("export status 5") or an FFmpeg failure has already deleted the older proxy. `QTemporaryFile` removes its own file when it unwinds, but a process killed mid-export leaves that hidden temporary behind for good. The data is also never flushed to disk before the rename. The temporary probably gets `QTemporaryFile`'s restrictive mode rather than the usual permissions.

The same temp-then-rename dance is needed wherever partial media output is written, so I am moving it into a shared `PartialOutput` helper rather than patching this function in place. It keeps the output untouched, hands out `path()`, and on `commit()` flushes and renames. It also clears stale temporaries in the folder and removes its own file on destruction. I am also switching `requireRegularFile` to `refuseSpecialFile`, which should reject FIFOs, devices and folders with "not a regular file". Its exact behaviour still needs a look. The header comment needs updating to match. Tests should check three things. After a cancel and after an unreadable source, the older proxy's bytes are intact and no hidden file remains. A forked child killed with SIGKILL mid-export leaves the old proxy, and a later run removes its temporary.